The split and combine dialog tests each carry their own copy of the same checks: layout, tab order, focus, owner and closing. Each also has its own helpers for reading message boxes and pressing OK. The copies have already drifted apart in field names and in what they record, so a fix to one dialog's test is easy to miss in the other. I want each dialog's test file to keep only what is specific to that dialog. The shared behaviour should be checked once, over both dialogs. The box-reading and OK-pressing steps should come from the common UI driver.

Today the split dialog test opens with a large test that reads the whole form into a TFormState. It checks labels, target, combo presets, owner, focus on OK, disabled host and other windows, client size, per-control rectangles at 96 dpi, tab order, the browse button's missing WS_TABSTOP, the icon and centring, then closes with Esc. It ends with a loop that closes the dialog in five ways with a box up, with and without a pre-disabled host. The combine test file has its own near copy of the first test, driven by the close box. Both files define a local TBox and ReadAndCloseBox. In split, TBox records dialogEnabledMeanwhile. In combine, it records hostEnabledAfter and sleeps 50 ms after the box goes. So the same idea lives in two shapes.

The need is to stop maintaining that twice. The driver is gaining a shared ReadAndCloseBox(threadId, caption, watched) that returns a TBox with Found, Text, Owner, Icon, WatchedEnabledMeanwhile and WatchedEnabledAfter. It covers both variants: it takes the "meanwhile" reading before closing the box and the "after" reading following the short sleep. It is also gaining PressOk, which waits for the form, optionally types a size into IDC_CBTRGSIZE, clicks OK and waits for the dialog to go. That is exactly the five-line block the failed-split test repeats twice. The driver's WaitForMessageBox now identifies a box by IsMessageBox rather than by excluding target-dir and tree-view dialogs.

I am removing the split-specific copies rather than parameterising them in place. The comments say the layout, tab order, focus and closing checks move to formdialog_test, run over both dialogs. That is a better home than leaving one copy here and pointing the combine file at it. I still need to confirm there that every assertion I drop is carried over. This includes the label texts, the owner restored after the dialog closes, both enabled-window states, the centring tolerance and all five closing ways with a disabled host. Otherwise coverage quietly shrinks.

One thing the big test pinned that is not layout is the full list of eight presets. The locale test currently checks only items 0, 1, 2 and 7. I will make it compare the whole vector, with the first two taken from the locale case. The preset list then stays covered in this file, and the separate equality check on items[7] folds into it.

The remaining tests change only in how they read results. Box fields become capitalised. Icons are compared against ErrorIcon() and InformationIcon() rather than the old TBoxIcon values, which probably no longer exist in the driver. FileExists becomes testfiles::FileExists, presumably because the unqualified name is no longer reachable or would now be ambiguous; I should check which. The refused-input test passes the dialog as the watched window, so WatchedEnabledMeanwhile keeps meaning "the dialog stayed enabled while the error box was up". The header comment should say what this file now covers and where the shared checks went.

For testing, the existing assertions should pass unchanged in meaning. Refused input still shows an ownerless error box with the dialog enabled and open, and no .crc is written. Enter on OK still splits into three 360 Kb-based pieces plus the descriptor, with an information box owned by the host. Space still presses OK. A failed split still shows no box, and a descriptor-name clash still throws with the owner restored. The combined suite must still run the layout and closing checks for the split dialog.